The main window and its parts still go by designer defaults: TForm1, TForm2, Panel1, Panel8, Pages, YearMonth, PgReport, DBGrid1, N4, N5. The tray class has TTrayIcon with Hint(), PopupMenu() and enum values like imDoubleClick. The tests that drive the window reach into these raw members by those names, so nobody reading a test can tell which widget is being checked. Rename everything to say what it is, give the tests accessors instead of public members, and keep the window and tray behaving exactly as they do now.

Right now the tray tests take a TForm1 from the Fixture and reach straight into its members. They read form->N4 to get the show/hide action's caption, trigger form->N5 to quit, compare form->TrayIcon->PopupMenu() against form->Popup, and find blocks by object name: "Panel1", "Panel8", "Pages", then "YearMonth" and "PgReport" with "Panel12" and "Panel10" inside them. The layout test checks WindowLayout fields called panel1Top and panel8Left. Not one of these names says what the thing is. That is why the comments have to explain them ("totals strip", "right-hand column").

The renaming spreads across several files. The window type becomes MainWindow in app/MainWindow.h. The tray class becomes TrayIcon, with lowerCamel methods (hint, popupMenu, isVisible, minimize, restore) and signals minimized/restored. Its public Hide and RestoreOn members become setters, and its enum values become NoAction, Click, DoubleClick, RightClickUp. The WindowLayout fields turn into totalsStripTop, totalsStripWidth, periodPanelHeight and periodPanelLeft, and windowLayout's parameter becomes periodPanelWidth. The object names turn into totalsStrip, periodPanel, pages, calendarPage, chartPage, notesPanel, chartPanel, entryGrid and leaveButton. The entry dialog becomes EntryDialog.

I could simply rename the public members, to showHideAction and so on. I'd rather the tests go through accessors: trayIcon(), trayMenu(), trayShowHideAction(), trayQuitAction(). That way the window is free to keep those pointers private, and the tests name the role each one plays rather than a field. Object names have to be renamed too, because the tests find widgets by name through child<QWidget>. Any place in the app that looks widgets up by string needs the same change, and I still need to check whether anything else does.

This file needs no behaviour change. The test captions stay the same ("隱藏(&H)", "顯示(&S)", "離開"), and so do the tooltip "個人記帳簿" and every geometry value. That includes Panel1 at QRect(0, 496, 745, 33) at design size, the panels at x 280 and 144, and the layout rows for 745×582 and 1000×700. If any number moves, a rename has broken something. The helper n4 keeps its short name. It now reads trayShowHideAction()->text(), and one comment still says N4. I'll leave that, because the helper's name is what the comment points to.

There are edge cases to watch in the tray tests. cleanup resets setAvailableForTesting to nullopt on the renamed class, and the data-driven tests still run both with and without a tray. exitWhileHiddenEndsTheApplication uses QTimer::singleShot with the action pointer as the context object. That only works if trayShowHideAction() returns the same QAction that the menu holds, not a copy or a fresh one. In iconAndPopup, trayIcon()->popupMenu() and icon()->contextMenu() both have to be the very object trayMenu() returns.

The suite itself is the test. Every assertion here should pass unchanged once only the names differ. That covers the menu captions and their order, minimise and restore with a tray and without one, a single click that doesn't restore, quitting while hidden, and the geometry both at design size and after resizeClient to 996×646. The entry-dialog tests in the other file are also affected. relist now calls form->ledger().listWholeMonth() instead of RefreshTotals(SortedListing(false)), and leave records dialog->leaveRequested(). Those pass only if the ledger split keeps the same listing.